The routine that installs one update entry has grown into a single long function. It checks the target and the list's digest and size, fetches into a temporary file, verifies what arrived, vets registry scripts and packages, puts the file in place, imports or unpacks it and records the version. That makes it hard to review and hard to test step by step. Please break it into clearly separated stages without changing any behaviour: the same messages, the same "refused, run goes on" versus "run ends" outcomes, and no temporary files left behind. Add a test that pins down what happens when writing fails.

InstallEntry does everything in one body today. It runs CheckTarget and refuses invalid or outside targets. It refuses the publisher's key as a target, and refuses a missing or malformed SHA-256 or size. Then it makes a temp file through NewTempFile and downloads with TTransferLimits, with MaxBytes set to the list's size and SpaceFolders set to TempDir plus the target's folder. It compares ContentLength, RcvdCount and Sha256 against the list, and runs CheckScript on .REG files and CheckPackage on package names. After that it copies the file atomically, sets the exec bits on the setup program, imports or unpacks, and writes the version. Local state such as target, forbidden, expected, size, script and package threads through all of it. That state is the real obstacle to splitting the function.

The contract that has to survive is the split between return values. A refusal shows Refusal(entry.Name, why) and returns true, so the run goes on and the entry stays needed. A failure after something has been put in place shows a plain error and returns false, which ends the run. That covers the atomic copy, the registry import and the unpack. I'm moving the comment about refusals above the lambda and keeping it there.

My plan is to gather the settled facts into a small TInstallPlan struct holding target, forbidden, digest, size, script and package. PlanInstall is a const function that fills it and returns the refusal reason, or an empty string. I considered having each helper call ErrorBox itself. But returning reason strings keeps the single refuse path in InstallEntry and leaves the message wording untouched. So ArrivalProblem, ScriptProblem and PackageProblem each return a QString too, and InstallEntry chains them while the reason stays empty, as the old code did. FetchEntry is the exception. It makes the temp file and downloads, and when NewTempFile fails it has to say why with the same Refusal wrapping that refuse gave. It returns false in both failure cases and removes the temp file on a failed download, so InstallEntry just returns true. ApplyInstalled covers the setup-program marking, the import and the unpack, and returns false after its own error box. RecordVersion writes the version value, with an early return when the key is not open.

Moving the script and package detection ahead of the temp file and the download is harmless. It only looks at SaveAsPath and FormStorage.PackageName. The temp path is still read back from info.TempFileName after FetchEntry, and dropTemp still removes it on every later refusal or copy failure. RecordVersion reads entry.Info instead of the local info. That is probably the same object, since FetchEntry takes info as a reference to entry.Info, but I should confirm that InstallEntry binds info the same way. The new member functions and the struct need declaring in the form's header next to InstallEntry, along with comments that state the true/false meaning.

The edge cases I care about are the write failures, because there the return value decides whether the run stops. A TempDir that does not exist makes NewTempFile return empty. That must give one boxed refusal naming TempDir, leave the entry needed, record no version and keep the run going, so the download button stays disabled afterwards. A plain file sitting where the target's folder should be makes CopyFileAtomically fail. The same blocker placed where a package member's folder should be makes UnpackPackage fail and report that member's path. Both of these must end the run with an unwrapped "konnte nicht geschrieben werden" message, leave the entry needed and keep the download action enabled.

The test should loop over those three cases with a fresh data folder each time, clicking SBDownloadSelected once per case. It should assert exactly one error message with the exact text, that the entry is still Needed, that no version was recorded for either file, and the expected state of aDownloadSelected. It should also check that no leftover temporary files starting with "Talvern" remain in TempDir.